When another program, such as tarnwick-cli, changes the library the window has open, the window does not notice. The tree keeps showing stale categories and titles, and the code pane keeps stale snippet text. The window should follow outside changes to the open library: refresh the tree, and update the open snippet. If the user has edited that snippet themselves, they should be asked whether to keep their edit.

Today LoadLibrary does everything in one pass. It clears the tree, reads the index itself through TIniDocument with kWholeListing, builds the category and title nodes, and selects the first one. TreeView1Click reads the snippet straight into Memo1. Nothing watches the files, and nothing records what text the pane took from the library, so an outside change can't be told apart from the user's own typing. I'll split the node building into FillTree, which takes a listing and selects nothing. That way a refresh can rebuild the tree without jumping to the first node, while LoadLibrary keeps that selection. The listing comes from ListLibrary, which takes the listing buffer size and works under the library's shared lock, so I no longer read the index by hand here. kWholeListing has to come from somewhere both can reach.

The form holds a TLibraryWatch pointer. It also keeps loadedText_, which is set whenever the pane loads a snippet. If the pane still equals loadedText_, I reload silently. If not, KeepOwnEdit asks the user. TitleExists covers an open title that was deleted elsewhere. The watch code lives in main_form_watch.cpp. Tests should check several things:
- A renamed-over index is reported once, and lock or journal files are ignored.
- The watch is re-armed after a replace.
- Acknowledge and an empty path stop reports.
- Tree and pane follow tarnwick-cli edits.